Deleting a section moves later sections up a place, but their computed results and segment maps stay in the old numbered slot, so they end up attached to the wrong section until recalculated. References to a section by number break the same way. Each section should keep its own results, map and identity wherever it moves.

Today the project holds segment data in a separate store, `p.segments`, read as `Get(segment, section)`, next to the section table. `DeleteSection` shifts the section fields, but results stay with the slot, as an existing test states outright. Probably the segment store is not shifted either, so a section's map and its other data come apart after a delete. I could also shift `segments` inside `DeleteSection`. But two parallel stores that must be kept in step will drift again the next time some other operation reorders sections. So I will put the map inside the section table, reached as `p.sections.Segment(section, segment)`, and give each section an id that moves with it and is never reused.

That puts the section first in the argument order, the reverse of the old accessor, so every caller has to swap its arguments with care. The report layout tests here compare map cells, such as `cells[3][14]` and the printed rows for segments 1 through `SegmentCount`, against the stored values. They only need the new accessor, and they should still pin down that each value lands in its own cell. The snapshot loop also reads segment 0, so index 0 has to stay valid.